Today a delete on a PostgreSQL-backed table is final. The row is simply dropped, and nothing records what it held, when it went or who removed it. We want every deleted record kept in a journal of deleted records for its table. Each entry should hold the record's number, its values, and the time, user and host of the delete. From the journal a record can be recalled into the table under its old number, or purged for good. The journal must also be readable as a table of its own. A record must always end up in the table or the journal, never both and never neither. Tables created before this must keep opening as they do now.

Right now Remove on the PostgreSQL store runs a plain "DELETE FROM relation WHERE _recno=…". It reports 5022 when PQcmdTuples says "0". Once that statement commits, the values are gone. The TableStore interface is changing so that Remove takes a DeleteStamp. It also gains Recall, Purge and OpenJournal, so this backend needs all four. The interface puts the hard requirement this way: a record is in the table or in the journal, never in both or neither, even if the process is killed mid-delete.

That requirement decides the shape of the delete. I could BEGIN, INSERT into the journal, DELETE and COMMIT. But that depends on whether the caller already holds a transaction, and it adds round trips. A single statement is simpler: "WITH gone AS (DELETE … RETURNING columns) INSERT INTO journal SELECT columns, at, user, host FROM gone". A single statement is atomic either way, and the tuple count still tells me whether the record existed. The column list has to include the hidden upper-case column of each CISTRING field, which is why I need an AllColumns helper. The user and host go over as bytea, in Windows-1252, as every text here does.

The journal is "<relation>#deleted", created lazily on the first delete so that old tables stay as they are. I build it with CREATE TABLE IF NOT EXISTS … (LIKE relation, PRIMARY KEY(_recno)) plus a timestamp column and two bytea columns, under the catalogue advisory lock. When the caller is outside a transaction, it runs in a BEGIN/COMMIT of its own. A journalReady_ flag skips the creation after the first time. That flag must be cleared on Rollback and on a failed Commit, because a journal created inside the caller's transaction disappears with it. Create also has to refuse a name that is too long for "#deleted", alongside the existing "#recno" and "#autoinc" checks.

Recall runs inside the table's write transaction, the same path an insert takes, so no other session can take the key between my check and the move. It reads the row from the journal and checks that unique keys are free with UniqueFree. If a key is taken, it fails with 5045 naming the record and the tag, trimming the leading "index " from the detail. Then it moves the row back with the mirror-image CTE. Afterwards I raise the #recno sequence, and #autoinc when the row has a non-null value in the auto-increment field, so the sequences stay past any number that now sits in the table. This generalises RaiseAutoinc into RaiseSequence. Purge is a plain delete from the journal. It returns 5022 both when the journal is missing and when the row is absent.

OpenJournal needs its own session. I store target_ at Connect so a second PgStore can connect with the same target. That store loads the schema, appends the journal fields, and creates a temporary view "dbe_journal" over the journal. If no journal exists yet, the view is an empty projection of the table. The store points relation_ and selectList_ at the view, drops the indexes and marks itself journalView_. Because the table's relation was read through selectList_, factoring that out into SelectFrom(relation) lets the view reuse it. Begin does nothing on such a store. The open-time integrity check also gains CheckJournal: no _recno may be in both the table and the journal, and none in the journal may be beyond the counter.

Tests should pin down several things. A deleter killed at a random moment must leave every record in exactly one place, with its values intact. Recall must restore the same number and values, and must fail with 5045 when the key has been retaken. Purge and Recall of an absent number must give 5022. Rolling back a transaction whose delete created the journal must not leave the store believing the journal exists. Finally, a pre-journal table must still open and show an empty journal.